Converting a shape into a Bezier control grid, a tessellated grid or a polygon mesh is not something callers can request from a shape itself today. Each shape kind that has such a form should produce it directly, and kinds without one should simply report that there is none.

Right now shape_class offers virtuals such as apply_transform, with a do-nothing default for kinds that have no geometry. There is no shared entry point for turning a shape into a mesh, so any converter has to know about each concrete kind. My plan is to add three virtuals to shape_class: a mesh grid taking a and b, a meshes object taking level and with_surface, and a polygon mesh taking the same two arguments. Each returns a new object holding one reference for the caller, or null. The base definitions, which probably return null, will go in shape_mesh_conversions.cpp. I only need forward declarations of mesh_class and meshes_class, which keeps the header light. Using virtuals fits the apply_transform pattern better than a type switch in some outside converter.

Overrides come next. The sphere kind and the jointed/grouping kind override all three. The other kind overrides only the polygon mesh. Because a render-layer install_mesh_converters hook now runs in install_model_seams, the actual tessellation probably stays in the render layer. Tests should check three things: each override returns an object the caller owns with exactly one reference, kinds without an override return null, and the level and with_surface arguments change the output as expected.